The project's core names are a mix of old VCL-style Czech and English: TDraw3DCore, TCalculForm, TPanelTexts and TPictureDrawing, passes called Plocha and Sroubuj, and panel fields like EditRovX and EditX1. That makes the code hard to read for anyone new to it. Parameters are capitalised inconsistently too. We want plain English names throughout, the same in the library, the CLI, the tests and the benchmarks. This benchmark file has to follow the renamed headers and types so that it still builds and measures the same things. Behaviour must not change.

This benchmark file covers GIF encoding of the screw animation, vector encoding of the default surface, and scaled rendering of the stored drawing. It includes CalculForm.h and Draw3DCore.h. It builds a TDraw3DCore sized 500 by 600 and a TCalculForm, then runs Plocha or Sroubuj with a default TPanelTexts. FrameCollector keeps a reference to the draw core and copies its Image on every RepaintImage. DefaultPicture runs one surface pass so that StoreDrawing can replay its store later.

The reason for the work is the project-wide rename. The headers become Evaluator.h and Scene.h, and the types become Scene, Evaluator, PanelTexts and PictureDrawing. The passes become DrawSurface and PlayScrewAnimation. The other changed files already use these names: the CLI commands, the pass benchmarks and the store-drawing test. Once the old names are gone, this file will not compile until it follows. I could bridge the gap with aliases or using-declarations for the old names. I won't, because that keeps the opaque names alive, and the point of the rename is that nothing refers to them any more.

The renaming here is mechanical. The include lines change, and so do the FrameCollector constructor and its member, which becomes scene_. DefaultPicture's members become scene and evaluator, so picture.draw3D turns into picture.scene at both StoreDrawing call sites. BM_GifOfScrewAnimation builds the same objects under the new names. I also lower-case the parameters to follow the new convention. The function-pointer parameter in EncodeSurface becomes encode, and its type takes a const PictureDrawing&. I have to check that EncodeSvg and the other encoders passed through BENCHMARK_CAPTURE now have exactly that signature, or the pointer conversion will fail.

Some things must not change. The image stays 500 by 600, and the GifAnimation delay argument stays 40. The RenderSurfaceScaled arguments stay 1, 2, 4 and 8, and its unit stays milliseconds. Registration must keep the same benchmark names, including BM_SvgOfSurface, so that earlier results can still be compared. Member declaration order in DefaultPicture does not matter. The constructor body uses scene and evaluator after both are constructed, which still holds with the new order, scene then evaluator. NullPassHost and RenderDrawing keep their names, so I expect those call sites to need no edit beyond the argument. GifAnimation.h and ScrewAnimation.h keep their names too.

There is nothing new to test in this file, because it only measures. What needs pinning down is that it builds and registers the same benchmarks with the same arguments. A surface pass followed by StoreDrawing should still produce drawings of the same width and height. The store-drawing test already checks that for 500 by 600, a background of 255, 255, 230, and raster replay matching the pass image. If that test and these benchmarks all compile and run, the rename has left behaviour alone.